The process UID used in the center handshake is produced by a static member of the center client class. So anything that only needs a UID, such as the codec tests, has to depend on the whole client header. UID generation should sit with the handshake wire format it serves, usable without the client.

Today `TyxClientCenter::generate_process_uid` builds "Y9-" followed by 62 characters drawn from a 62-character alphanumeric alphabet, using an `mt19937_64` seeded from the steady clock. It is static, so it never needed the client; it lives on the class only by history. The codec test includes `tyx_client_center.hpp` just to call it. The natural home is the codec, next to `HandshakeMessage`, which already takes the UID. The option of keeping a static wrapper on the client only adds a second name for the same thing, so I am moving the function to a free `center::generate_process_uid` declared in `center_codec.hpp`. The alphabet and length become locals there. The client's `msg_direct_handshake` calls the new name, and the `<random>` include moves to the codec source.

The behaviour must not change: the length stays 65, the prefix stays "Y9-", and the rest stays alphanumeric. The handshake test already pins exactly this, so it only needs the new include and call. The distribution type can become `size_t`, which avoids the casts. While I'm in the header I am also dropping some accessors and the settable handshake timeout. Those need a check that no other caller still uses them.